JPEG photos that carry an embedded colour profile, such as Adobe RGB photos from cameras, show their stored values as if they were sRGB. Their colours look washed out or wrong on screen. An embedded RGB profile should be honoured, so the photo appears in sRGB, the screen's colours. A photo with no profile, or with a profile that cannot be read, should still show its stored values, and decoding should still succeed.

Today the JPEG reader saves only the APP1 markers, which hold the EXIF orientation. Any ICC profile in APP2 segments is dropped, and the pixels reach the sink exactly as libjpeg decoded them. The fix is to also save the APP2 markers and read the profile with jpeg_read_icc_profile, which reassembles the sequence of segments. I build a Little CMS transform from that profile to a generated sRGB profile, working on B, G, R, x bytes so it runs on the pixel row in place. The transform applies only to non-CMYK output and only to RGB profiles. If the profile fails to open, has another colour space, or the transform cannot be built, there is no transform and the stored values pass through. lcms logs parse errors, so I install a silent error handler once, before any thread parses a profile. The transform lives in the JPEG state and must be deleted when decoding ends, including on the error path. The memory returned by jpeg_read_icc_profile is freed with free. The PNG colour chunks stay unapplied, and the header comment should say so.

The test encoder needs two helpers: one that splices a profile into a JPEG as APP2 segments, and an Adobe RGB profile built with lcms. The test should pin down three cases, with tolerance for JPEG loss. A plain red of 218, 0, 0 decodes near 0xDA0000. The same picture carrying the Adobe RGB profile decodes near pure sRGB red. A profile damaged beyond its first 40 bytes still decodes S_OK, with the stored values.